Buttons and other command controls on a frame's control bars never follow the state of the commands they stand for. A button whose command the frame has no handler for stays clickable, and one disabled earlier stays greyed out even after the frame can handle it. Command controls on control bars should be kept in step with the frame on each idle pass. When the frame reports a command's state, that state applies. A command the frame handles counts as enabled. A command nobody handles disables its control. Controls that carry no command are left alone.

At present a control bar only lays itself out, shows hints and saves its layout. Nothing asks the frame whether a bar's commands are available, so a control keeps whatever enabled state it was last given. Menus probably already go through an update-command-UI round, and the bars should work the same way. Each command control gets a UI object carrying its ID, and that object queries the frame's message map. I would let the bar do this per control, using IsCommandControl so plain controls are skipped. I would also copy the control list before walking it, in case a handler changes the bar. The frame gets an UpdateControlBars that walks its bars, and the bar runs one pass in SetupWindow so it starts out correct.

The pass is driven through the frame rather than each bar polling on its own. The frame is where commands are handled, and a single entry point per idle tick is easy to call. The path from the application's OnIdle to the frame's UpdateControlBars still needs a look, because the test relies on app->OnIdle(0) reaching the bars. The disableIfUnhandled flag keeps the "nobody handles it" rule explicit for whoever calls the pass.

Three cases define the rule. A command whose update handler answers gets the state set there, here Enable(true). A command with an eMsgCommand handler but no update handler must count as enabled. A command with neither must be disabled. A control that is not a command control must keep its state untouched, even though its ID also has no handler.

The test needs a frame that answers these cases, so the fixture's plain WYNFrameWnd becomes a small subclass. It overrides ProcessWYNMessage to enable 500 on eMsgUpdateCmdUI and to claim 501 on eMsgCommand, and it leaves 502 to the base class. A ProbeCtrl variant reports itself as a command control. Each control's starting state is set opposite to, or equal to, the expected result. That way 500 must flip from disabled to enabled, 501 must stay enabled and 502 must drop to disabled. A plain ProbeCtrl at index 3 checks that non-command controls stay enabled after OnIdle.